Writing an output file by a bare name inside a folder that is already open must follow the same permission rules as writing it by path. A new file should get 0666 less the umask, and an earlier file of the user's with only one name should keep its own mode. Otherwise the two ways of saving leave files with different permissions.

Today the path-trust code keeps both rules private. DefaultMode reads the umask afresh, since the program may have changed it, and returns 0666 less it. The "keeps its mode" test sits inline in Follow: the owner is geteuid() and st_nlink is 1, inside a branch already limited to S_ISREG. The new folder-relative open in the atomic-file code needs exactly these rules. Copying them would let the two paths drift apart, so I am moving both behind the header as DefaultFileMode and KeepsItsMode, and Follow and FindOutputTarget will call them.

KeepsItsMode checks S_ISREG itself, because the new caller has no regular-file branch around it. In Follow that check repeats one already made, so its behaviour should stay the same. The new caller stats with AT_SYMLINK_NOFOLLOW, so a symlink under the name fails the regular-file check and does not lend its mode. Tests should pin down four cases:
- a new file gets 0666 less the current umask, including a umask changed at run time;
- an existing single-link file of the user's keeps its mode;
- a hard-linked file falls back to the default;
- a symlink does not lend the mode of its target.